The double-double logarithm and exponential need to be more capable and more predictable. Today the logarithm takes only a plain double, so an argument known to double-double accuracy loses its low part. There is no ln(1 + x) for tiny x. Behaviour at zero, negatives, infinities and NaN is undefined. The exponential of a double-double exponent rounds twice, so it is only good to about one ulp. The beta and gamma code now needs ln of double-double values, ln(1 + x), and a once-rounded e^(hi + lo), with C99 special values at the edges and no garbage.

Right now LogDoubleDouble(double) splits x with frexp into 2^e m, with m folded into [1/√2, √2). It then sums the atanh series in t = (m − 1)/(m + 1), for up to kMostAtanhTerms terms, doing a double-double Divide on every term. ExpToDoubleDouble takes Exp(hi) and mends it with one correction through that logarithm. ExpOfDoubleDouble returns head + head·lo with head = CheckedExp(hi).

That design has four problems. First, the logarithm's input is a double, so any low part the caller has is dropped. Second, nothing guards its domain: at 0, frexp yields m = 0, which is folded to t = −1 and runs a divergent series, and infinities and NaN give unspecified exponents. The header only promises "a positive normal x". Third, ExpOfDoubleDouble rounds e^hi and then rounds again when it adds head·lo. It also decides overflow from hi alone, and it has no special handling near the subnormals. Fourth, the callers now need more. The incomplete-beta path wants x and 1 − x as double-double quotients, and the gamma code wants ln(1 + x) of a small double-double and ln of a double-double. The atanh loop gives me neither.

Tuning the series would not fix this. My plan is to build these functions on the kernels the elementary functions already use: LogKernel, Log1pKernel and ExpKernel, with ScaledDoubleDouble, RoundScaled and CheckResult. Those kernels are good to below 2^-85 relative, and the wrappers need to route special values and, in ExpToDoubleDouble, refine the kernel's result with one Newton step. I still need to check that those kernels accept double-double arguments and that RoundScaled rounds the scaled mantissa once, including into the subnormals.

The routing works as follows. LogDoubleDouble sends anything that is not strictly positive or is infinite (NaN included, through the negated comparison) to Log(hi) with a zero low part. Log1pDoubleDouble does the same for x ≤ −1 or infinite. ExpOfDoubleDouble has three guards. A non-finite hi or lo goes to CheckedExp(hi + lo). An hi below −746 gives 0. An hi above 710 goes to CheckedExp(hi) so EOverflow is raised. Otherwise it takes the kernel and then RoundScaled, and CheckResult probably raises overflow for results in the narrow band just under 710. ExpToDoubleDouble also falls back to Exp(hi) outside the kernel range. It does the same when the scaled exponent falls below −968 or above 1023, so that after ldexp both parts are still normal doubles. It then applies one Newton step through LogKernel, turning the kernel's 2^-85 into about 2^-95 of the exponent. The header bound becomes 2^-94 relative plus 2^-95 times the exponent, which I need to state honestly rather than keep the old wording.

The signature change ripples outward. LogDoubleDouble now takes DoubleDouble, and an inline double overload in the header keeps existing callers compiling. Log1pDoubleDouble is declared there, and the header comments get rewritten for the new special-value behaviour. The <numbers> include and the atanh constants go away. The gamma file's LogGammaDoubleDouble and the beta-ratio code pick up the new functions, but other callers of ExpOfDoubleDouble should be checked in case they relied on the old overflow decision made from hi alone.

Tests should compare ExpOfDoubleDouble against a high-precision reference, including cases where lo moves the result across a rounding boundary. They should cover hi just below −746, just above 710, between 709.78 and 710, and results that land in the subnormals. LogDoubleDouble needs a check that a nonzero lo actually changes the answer, plus the values at 0, negatives, ±∞ and NaN. Log1pDoubleDouble needs tiny x, where it must keep full relative accuracy. ExpToDoubleDouble needs checks near the −968 and 1023 scaled-exponent cut-offs and a confirmation of the stated error bound.